Several lines in the project reader tests, and in a few neighbouring test and source files, run past the project's column limit, so running the formatter rewrites them and style checks flag them. The long string literals, assertions and call arguments should be wrapped to fit the limit, matching the layout the formatter produces. No test should change what it checks. The XML inputs should keep meaning the same, and every expectation should stay as it is. This keeps the tree clean under the formatter, so later real changes produce no formatting noise.

The project reader tests build their XML inputs from long chains of adjacent string literals and compare results with EXPECT_EQ on brace-initialised vectors. A few of these lines are too long. One is the MSBuild item line that holds the lowercase clcompile, the lowercase include attribute and the Unknown item. Others are the vcproj line with the top-level File, the empty File and the trailing Filter, the EXPECT_EQ on the four vcproj paths, the dir.write call in the MAX_REFERENCE_DEPTH loop, and the xmlDepthWithin call with the DOCTYPE and CDATA. Nothing in them is wrong in behaviour. They just exceed the limit the formatter enforces.

The cause is only layout, so the fix is layout. The choice is where each line breaks. For the calls and assertions I follow the formatter's own style. Arguments that do not fit after the open parenthesis move to the next line and align with it. When even that does not fit, the whole argument list breaks after the open parenthesis with a deeper indent, as in the vcproj EXPECT_EQ and the xmlDepthWithin call. I could shorten names or build the vectors in local variables instead. That would change how the tests read for no gain, and the formatter would not keep it stable.

For the string literals I split between adjacent literals rather than inside an escape. For the vcproj input, the literal breaks right before the top-level Filter element. Adjacent literals concatenate, so the text is byte for byte the same. The MSBuild input is different. To match how the other item lines are laid out, one per source line with a trailing newline and two-space indent, the Unknown item moves onto its own line. That inserts a newline and two spaces between the ClCompile element with the lowercase include and the Unknown element. This whitespace sits between elements inside the ItemGroup. The reader should skip it as it already skips the newlines and indents on the neighbouring lines. Still, I want to check that whitespace between items is truly ignored there. The expected item lists for that test stay untouched.

Edge cases in the split literals need care. The xmlDepthWithin inputs are sensitive to quotes and markup characters, so that call is only wrapped. Its literal stays one piece, and the EXPECT_FALSE lines with their trailing comments are left as they are. In the reference loop, the file name and the vcxprojText argument keep their exact concatenations. The loop bound MAX_REFERENCE_DEPTH and the depth walk after it are unchanged.

The same treatment goes to the other files that trip the limit. In the solution reader tests, a FormatMessageA call is wrapped, and the long expected-message vector is rebroken at a string-concatenation boundary. The temporary cache path helper gets its appendPath arguments wrapped. The benchmark's projectText header literal is split into two adjacent literals. In the cache file tests, a makeProject push and a long find expression are wrapped. None of these change what the code computes.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, including the MSBuild item test with the added inter-element whitespace. Running the formatter over these files afterwards should leave them unchanged.